When a channel's calibrated energy is zero or negative, channel_to_two_theta still returns an angle (zero or negative) instead of reporting that there is none. It should return its usual "no angle" value, -1, so callers do not treat a meaningless angle as real.

channel_to_two_theta turns a channel into an energy through the calibration polynomial and then, with the given d-spacing, into a two-theta. It already returns -1 in some fall-back cases, for example when tthedf is 6.5 at channel 1500 with d 5.0. The energy sign is probably not checked, though. A zero energy probably divides through to an infinite value, and a negative energy probably gives a negative angle. Neither of these is a physical angle. The peak-place and pick code paths are being changed at the same time to treat a non-positive energy as having no d-spacing. This conversion should agree with them and return -1 rather than invent a second convention such as 0.

The test uses coefficients {-0.5, 0.25, 0, 0} with tthedf 6.5 and d 0.4. Channel 0 gives an energy of -0.5, and channel 2 gives exactly 0, which is representable in double arithmetic. Both must return -1, which pins the negative case and the exact-zero boundary. The existing cases in the test should keep their current results.